When a row in the revenue, extra-budgetary revenue or extra-budgetary expense files fails while the SAGRES export is being generated, the error log does not say which record caused it. The user then has to search the ledger by hand to find the bad revenue code or court code. Each logged failure in these files should name the offending record: the revenue code for budgetary revenue, and the TCE code for extra-budgetary revenue and expense. The user can then go straight to it and correct it.

The writers here, kReceitaOrcamentaria, kReceitaExtra and the one built by escritorDespesaExtra, each give an arquivo, a consulta and a layout. For despesa extra there is also a message that points the user to the CÓDIGO TCE. None of them says how a failing row should be named, so an error in one of their fields cannot point at the record. Other writers (dotação, transferências, contribuições, saldo inicial, empenho) are getting a row-naming function on the EscritorSagres `.chave` member, and these three should follow the same pattern.

For budgetary revenue the natural key is CODRE, the same column the first layout field formats. I'll label it "RECEITA: " and trim it with platform::trimWin, as most of the sibling key functions do. Both extra-budgetary files key on COD_TCE, so one shared chaveCodigoTce serves receita and despesa extra alike. Its label is "CÓDIGO TCE: ", which matches the wording the despesa extra message already uses, and it is built with QString::fromUtf8 because of the accent. I am using the raw trimmed text rather than the layout's zero-padded, digits-only form, since the user needs to match the value they typed on screen.

I should check that consultaReceitaOrcamentaria selects CODRE and that consultaExtra selects COD_TCE in both its receita and despesa variants. If a query lacks the column, the key lookup would fail inside the error path. A null or empty column would simply give a bare label. A test should force a field error in each of the three files and check that the log line carries the matching "RECEITA: " or "CÓDIGO TCE: " prefix with the trimmed value.